When a backup or restore cannot write a file, the message today says only "disk full" or passes on the system's raw, often English, wording. Office staff need to be told in Japanese why it failed: no disk space, a missing folder, or no permission to write there (a read-only or protected folder, which refuses the administrator too). When none of these is the cause, the message should still say the file could not be written.

At present FileWriteErrorText checks only for a full disk. It does this through QStorageInfo, or by finding "No space left" in the reason. In every other case it hands back the system's reason as it is, and that can be empty or English. RestoreSwap::swap throws bare English sentences, and the backup failure in MentenanceLogic gives only errorText as the reason. I want a separate function, declared in this header, that gives just the office's words for a cause the machine can see: disk full, the folder missing, or no write permission. It returns empty when none of these applies. That way a caller such as the backup path can put the cause in front of the server's own words and still fall back cleanly. FileWriteErrorText then becomes the cause, or a generic "could not write", followed by the reason on the next line.

For permission I should ask the system with access(W_OK) and not read the mode bits. A read-only mount or an immutable folder refuses root, even though root passes every mode check. On Windows I use QFileInfo::isWritable. I check the folder, and also the file when it exists. Remote backups skip the local check, because the path belongs to the server. Tests should cover a missing folder, a read-only folder, and the empty-cause case.